The trade simulator's account runs on the computer's local calendar and ignores the simulated market. The login reply's "last login" field is just yesterday, even on a weekend or a Monday. Buyable quantities and the price reported on holdings use each product's previous close. The simulator should follow the market's trading days and value things at the market's current last price.

The server handler builds tag 9105 from SimShiftDate(account_.Today(), -1), which is plain calendar arithmetic. On Monday 2024-05-20 it gives Sunday. The max-quantity reply divides Available() by p->price * 1.001, and the holdings rows put p->price in tag 31. Both use the static previous close from the product table. The account is being rebuilt around a sim::MarketClock and an optional SimMarketPrice callback. SimShiftDate and SimLocalToday go away, so this handler can no longer call them in any case. The account now provides LastTradingDay() and Price(product), so I switch the handler to those. I don't want the handler computing dates or prices itself, because then the seeded history, the deal fills and what the queries report could drift apart.

Price() falls back to the previous close when the market reports no last price, so products the quote side hasn't priced still work. In the holdings row the null-product case still gives 0. The rest of the handler's structure stays as it is: the buyable quantity is still rounded down to a multiple of 100 and divided with the 1.001 factor. I should check other callers of the removed helpers, since they probably exist elsewhere in the server. Tests should check the following. On a Monday market day, 9105 should carry the previous Friday's date. When a market price is supplied, the buyable count and tag 31 should follow that price, not the previous close. Without one, they should equal the previous close.